The terminal-output code keeps two copies of the loop that writes a whole progress string to a descriptor, one for Windows and one for POSIX. They differ only in the system call they make. The two copies can drift apart. The wanted outcome is a single loop that behaves the same on both platforms.

Today each platform branch defines its own WriteAll. The Windows one calls ::_write with an unsigned count, and the POSIX one calls ::write and keeps an ssize_t result. Both loops advance `done` by the count written. Both give up silently on any result of zero or less, because a progress line is not worth retrying. Apart from the call and its result type, the bodies are identical.

I will keep only the part that really differs behind the platform #if. That is a one-call wrapper, WriteSome, that returns long, casting to unsigned on Windows and passing the size straight through on POSIX. Then one WriteAll after the #endif calls it. Returning long keeps the `n <= 0` check and the cast to size_t meaningful on both platforms. The give-up behaviour stays exactly as it is, with no EINTR retry added, so output is unchanged. Other files are probably moving shared loops out of platform branches in the same way. A test should check that a full string reaches the descriptor and that a failing write returns without hanging.